Today, a run whose names file (conf/countries) is missing or knows none of the input's codes still replaces the tables, writing a table that is id 0 alone. Two runs can also write the same table at the same moment. I want such runs refused. I also want a writing run to wait for another run's lock on the table, for a limit the user can set with --wait in seconds, and not to clash with it.

Right now RunOptions carries no setting for how long to wait on a lock, and nothing in the program's declarations checks whether the names file matched any input code. convert_families and end_check both start from enough = true, so an empty names file, or one that lists other codes, still gives a complete-looking table of id 0. I add a lock_wait field that defaults to velmor_tools::default_lock_wait_seconds, which means including table_lock.h. I also declare names_know_input(summary, refusal). It fails only when some range was accepted and every accepted range has an unknown code, so a run that accepted nothing passes. Each caller passes its own refusal word: "refusing to replace" in the conversion and "check failed for" in --check. Using that result as the starting value of enough means the per-family minimum checks still run and log.

Other parts need work too. The option parser has to read --wait and reject values above UINT32_MAX. The run has to take the lock only when it writes, and load the names before the first line. Tests should cover an empty names file, which must be refused with the count of codes. They should also cover empty input, which must pass, and a --wait value that is not a number.